The serial output is only a placeholder today: it never opens its line, the depth telegrams' heave rule has no hub to read, and "Serial Interface..." opens nothing. The network output also has no settings dialog in the menu. Both outputs should come up as real outputs, each with its settings dialog reachable from the menu, and the serial hub's line should open after the sensor table is built.

Right now m_serialOutput is a CAbsentOutput, so the sensor table has nothing for SensorId::SerialOutput. The network output is already a TOutputObject<CQYNet> with a Start that creates its socket, but it says it has no settings dialog. I want a CSerialOutputObject alongside CNetworkOutputObject. Its Setup opens the serial component, so the line opens after the whole table is built rather than in the constructor, and TakeKey hands the registry key to ApplySettings. The depth telegram sources need the hub as soon as it is made, so the constructor calls DepthTelegramLinks().SetHub(Get()). Close and the destructor both clear it before anything is torn down, so the heave rule never reads a closed or freed hub. Close also closes the hub itself. That means CProgram has to expose a non-const DepthTelegramLinks(), and m_serialOutput has to become a COutputSlot.

Both objects override HasSettingsDialog and RunSettingsDialog. The dialogs need the installed channels' names in channel order, so I plan to write one shared helper that walks the installed transceivers and use it for both. The menu gets a "Network Interface..." row and command 32884. A test should check that the hub is registered while the object lives, cleared after Close and after destruction, and that Setup returns the result of OpenSerialComponent.